When someone sets up sync against a CalDAV calendar they can read but not write, such as a shared birthdays calendar, there is no test showing what the sync does. The wanted behaviour is that each local line the server refuses gets reported as left out, with the server's refusal in the message. The pass should still succeed, local lines should stay untouched, and a second pass should behave the same way. The point is that a read-only calendar never breaks or corrupts the user's data.

The test helper `Device::setUp` always points `caldav::SetUpSync` at `server.calendarUrl()`, so every test runs against the server's own writable calendar. To cover a calendar the user may read but not write, the test has to give a different calendar address, like a user typing in the URL of a shared calendar. The simplest approach is an optional `calendar` path argument that is resolved against `server.url()` and used only when it is non-empty. That keeps every existing caller unchanged, so I don't need a separate setup helper or a change to the server fixture's default calendar.

The fixture also has to offer such a calendar. I am assuming a `DavServer::Content::ReadOnlyCalendar` mode that serves something like `/alice/birthdays/` with write rights withheld from alice under `RadicaleWithPassword`. That fixture change lives elsewhere and needs checking. The sync code may also need work so that a refused PUT becomes a `leftOut` entry whose text says the server "does not let this user" write, rather than failing the whole report. I still need to look at how the sync currently handles a 403 on upload.

The test writes two lines, sets up against the read-only path, and syncs twice. Each pass must report `ok()`, exactly two left-out entries, the refusal wording, and local lines equal to what was written. The second pass matters because it shows that the refusal isn't remembered as a successful upload and that nothing is deleted or duplicated locally afterwards.